A Wi‑Fi sign‑in page, a proxy asking for a login, rate limiting, or an odd status while fetching the startup information currently signs the user out as if their key were refused, and erases the stored key. Only the service's own refusal should cost them the stored key. Anything else should sign out until the next try, keeping the key.

Today `pullStartupInformation` returns only an optional `Workspace`. A top level that is not an object comes back as no workspace and no error, and its HTTP status is dropped. `fetchWorkspaceData` takes that as `KeyNotAccepted`. On errors it keeps the key only for transient failures or statuses 500–599, so a 200 HTML portal page, a 407 or a 429 all erase it. The caller cannot tell these apart because it sees neither the status of a successful answer nor whether a failed answer was JSON. So I'm having the startup call return a small struct, `StartupInformation`, holding the optional workspace plus the status. A JSON object without a workspace fails with `withJsonAnswer()`. I'm widening the type rather than guessing from the error text.

In `SessionManager`, one helper decides for both paths. A 407 means a proxy login. A 408, a 429 or anything from 500 up means busy or down. A 401, a 403, or JSON from the service means a refusal. Everything else keeps the key. The tests should check each case: 200 with `[]`, `{}` and HTML, an empty body, 401, 403 with HTML, 404 with JSON and with HTML, 407, 408 and 429.